The code point helpers sit in a namespace called `forCodePoint`. The name reads oddly at call sites, and it does not follow the plain noun style one would expect. Rename the namespace to `CodePoint` so that calls read naturally, such as `CodePoint::CodepointToCharacter`, and fix every user of it.

The header declares `CharacterToCodepoint` and `CodepointToCharacter` inside `namespace forCodePoint`. The source file defines them in the same namespace. A test opens it with `using namespace forCodePoint`, and `codePointsAsCharacters` calls `forCodePoint::CodepointToCharacter` for each comma-separated part. The "for" prefix adds nothing. The behaviour is fine. Only the name is wrong.

I'll rename it to `CodePoint` everywhere it appears. That covers the declaration, the closing comments in the header and the source, the test's using-directive and the qualified call. I'm not adding an alias for the old name. Keeping both names would leave two spellings in use, and the helpers are probably used only inside the project, though I still need to grep for any other `forCodePoint` references. I also need to check that no class or enum called `CodePoint` already exists and would clash. No behaviour changes, so the existing conversion tests covering "0041", "1F600" and the invalid inputs should pass unchanged once they compile against the new name.